Reloading the user snippet folder costs more than it should. After every change, each snippet file in the folder is opened and, when needed, checked again by its full path, so the system resolves the folder's path once more for every single file. With many snippets this repeated lookup adds up on a job that runs often. The folder should be reached once per reload and its files read from there. Records, file stamps and skip messages, which still name the full path, must stay as they are today, and a folder that disappears mid-reload must not cause trouble.

Today `readUserFolder` builds a full path per name with `appendPathComponent` and hands it to `readBoundedFile`, which calls `::open` on it. When no stamp came back from the open, it falls back to `fileStamp(path)`, which does a `::stat` on the full path again. Both calls make the kernel walk every component of the folder's path for each file. This runs across several threads via `runForEachIndex` on every reload, so the walk is repeated work. The fix is to open the folder once and reach each file by name relative to it.

I open the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` before the parallel loop and close it through a `qScopeGuard`, so every exit path releases it. The workers share the descriptor. That is fine because `openat` and `fstatat` do not move any shared position. Changing the working directory instead would affect the whole process and every thread, so it is not an option. In the helpers, I add `readBoundedFileAt` and `fileStampAt`, which take a folder descriptor and a name. The old path-based functions become wrappers over them using `AT_FDCWD`, so other callers keep their behaviour. The full path is still passed along so the messages keep naming it. `fstatat` with flags 0 follows links, like `stat` did.

Edge cases. If the folder cannot be opened, for example because it vanished after listing, no read is attempted. Each file gets an ENOENT error string, comes out as a null record and is skipped with its path in the log. Names go through `QFile::encodeName`, as paths did before. Tests should check three things. A normal folder must yield the same records and stamps as before. An unreadable or oversized file must still be skipped with its full path in the message. Removing the folder between listing and reading must skip every file cleanly, with no leaked descriptor.